The window classes give their message ids as hard-coded numbers, for example 63 and 68 in the main frame, and use a static_assert to guard them against the toolkit base class's ID_LAST. If the toolkit's base ids shift, the numbers go stale or the build breaks. The ids should follow the base class automatically. The include guards should also be made uniform across these headers.

Today CMainFrame's enum starts ID_ABOUT at the literal 63 and restarts ID_READ at 68. A static_assert checks that ID_ABOUT is at least FXMainWindow::ID_LAST. That assert only catches an overlap after it happens, and the restart at 68 leaves a gap whose purpose is unclear. I'll start ID_ABOUT at FX::FXMainWindow::ID_LAST and let the other ids count up from it with no explicit values. Overlap with the base ids then cannot happen, so the assert is no longer needed. I'll do the same in CProgrammerWindow against FXDialogBox::ID_LAST and in CHexfileWindow against FXMDIChild::ID_LAST.

The main frame passes document commands through the MDI client to the document window, and that window has its own ids. So the two enums can still give the same numbers. That's fine, because each set goes to a different target, and I'll note this in a comment. The dropped gap at 67 probably existed to keep the two enums apart, so I should check that no message map, and no code that passes the document window's ids into the main frame, depends on the old numbers. I'll also replace the ifndef guards, whose name styles differ between headers, with #pragma once. A test should check that every command still reaches its handler.